Moving a whole map shifts every branch, and each moved branch is looked up and recorded in a per-map collection for the next outline renumbering. That bookkeeping should be cheaper. No branch may be missed: not one moved again after a renumbering, nor one another map recorded first.

Today `TWMap::branchShapeMoved` calls `listOnce`, which keys `m_shapesMovedSinceNumbering` by branch pointer in a hash, so every moved graphic costs a lookup and an insert. I plan to keep a plain list instead and have each branch carry a mark, via `movedShapeListMark` and `setMovedShapeListMark`, that says which pending list already holds it. The map takes a fresh mark from a static counter that only grows. When numbering consumes the list in `updateOutlineNumbers`, or the list is cleared, the mark resets to 0, so the next move starts a new mark. Marks are never reused, which means a stale mark can never match by accident.

That design brings two edge cases, and the tests should pin both. First, a branch moved, numbered, and then moved back has to be listed again, so it and its siblings are renumbered while an untouched `A1` keeps a hand-set number. Second, a branch whose mark was set while it belonged to another `TWMap` has to be listed by its own map once it returns and moves.